The exit-code constants in the CLI header, and code across the CLI sources, are laid out by hand in styles that drift from the project's formatter. I want them brought to one consistent layout, with no change in behaviour and no exit code renumbered.

In the header, the trailing comments on the exit_code constants are padded to a wide column of their own. The formatter would put them two spaces after the longest declaration instead. The other CLI sources have the same kind of drift. There are one-line case labels with the return on the same line, like the switches in describe, exitCodeFor and CreateCommand::run. There are lines past the column limit in the Mkdir, Move and Remove commands, a wrapped output line in the Repair command that the formatter breaks differently, and a space before brace initialisers such as RecordId parentId {}. Hand-fixing a single file would leave the rest inconsistent, so I run the formatter over the whole set and accept its layout, even where it is less tidy than the hand alignment.

The one thing that must hold is the values. The comment warns that scripts depend on them, so every constant keeps its number and name, and only whitespace changes. The same goes for the switch bodies, which must keep the same fall-through groups and return values. A useful test is one that asserts each exit_code value, 0 through 8, so any future reshuffle fails loudly. The existing CLI tests should pass without edits.